Several C++ sources, including the report form tests, the onboarding view, the report view, the app delegate and a D-Bus accessibility helper, no longer match what the project's clang-format setup produces. Running the formatter rewrites them: call arguments rewrap, assignments break before the equals sign, lambdas passed as arguments get laid out differently, and one include block is out of order. The tree should be back in the formatter's canonical layout, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the helper that builds a `ReportView` wraps its constructor call by hand after the first two arguments. The case table in `TheReportCarriesTheFormsChoices` has a "long note" row that runs past the line limit. The `problems` array and the `expected` JSON object are wrapped at places the formatter would not pick. Two direct `new ReportView(...)` calls wrap their arguments by hand. The chained `.arg(...)` in the snapshot test is indented by a fixed amount instead of being aligned under the call it continues. None of this changes behaviour, but it is not what clang-format emits, so every run of the formatter turns up noise.

The cause is drift, not a logic bug. These lines were probably written or edited without the formatter being run, and it now disagrees with them. The other files have the same drift. The onboarding view's `.say` designated initializer holds a lambda. Its constructor signature and one `connect` call are wrapped differently from what the formatter wants. The report view's `send()` breaks after the call's open parenthesis instead of before the `=`. The app delegate has `forms/...` includes sitting before `defaults/...` and `desktop/...`, which breaks the include sort. The D-Bus helper has a wrapped `connect` and a wrapped assignment to `enabled`.

The fix is to run the project's clang-format over the affected files and accept its output, rather than hand-tune each spot. Hand edits would only drift again. Loosening or reconfiguring the formatter to fit the current layout would be the wrong way round: the configuration is the shared rule and the code should follow it. So I keep the configuration as it is and take whatever it produces, including layouts that look a little odd. Examples are the `.arg(...)` continuation aligned far to the right, and the `expected` initializer broken before the `=` with its braces hanging below.

I have to check the edge cases by reading the result. Where a lambda with a body is passed in the middle of the `ReportView` constructor, as in `TwoFormsTheOlderOneSendingClosesOnlyItsOwnWindow`, the formatter puts the first two arguments each on its own line. I need to confirm the capture `target = QPointer<QWidget>(&window)` and the `if (target)` guard come through intact. Adjacent string literals in the onboarding privacy label are reflowed but must stay two pieces that the compiler joins, with the text unchanged. Moving the two `forms/` includes changes only their order among unrelated headers, so it should not change what compiles. I will still build to confirm no header depended on that order. Strings such as `"é"`, the emoji, and the whitespace note `" \n\t "` must keep their exact bytes, since the tests compare against them.

Nothing else has to change by hand. Every file the formatter touches goes in together, so the tree is consistent in one step. Other files not listed here may also need the same pass. Running the formatter across the whole source tree, not file by file, should catch them. I will leave the formatter configuration file alone.

For testing, no new test is needed, because behaviour does not move. The existing suite is the check. That includes the report form tests that compare the posted JSON, the keyboard test for Return, Shift+Return and Escape, the two-window close test, the onboarding and report snapshot pixel checks, and the app delegate test that only the form's own window closes. All of these must pass unchanged. The one thing a check should pin down is that running the formatter again on the result produces no edits. Wherever format checking runs, that is the guard against the drift coming back.